When crops are written with an exact size such as "WxH", a picture whose crop window is smaller than that size gets upscaled, and the result looks blurry and soft. Users need a way to say "never make a written WxH crop larger than its window". In that case the writer should produce the largest size that keeps exactly the requested aspect and fits inside both the requested size and the window. The aspect should stay exact so that the output still fits its slot. Callers also want a simple way to tell when a written size enlarges its window.

Today ZTCropWriter::outputSize returns request.outputSize unchanged whenever it is valid, so a small window is always scaled up to WxH. For "W:H" crops with a max side, it uses QSize::scaled with KeepAspectRatio and then expandedTo(1,1). That rounds each side separately, so the written aspect can drift from the window's by a pixel. I will add a noEnlarge parameter, defaulting to false so existing callers don't change. I'll store it in m_noEnlarge and thread it through from the settings and the option table, where it is a flag that needs write-crops.

When noEnlarge is set, the window is not empty, and WxH exceeds the window on either side, I bound WxH to the window. I then ask ZTSalienzCropPlanner::largestWindow for the largest size of aspect W:H inside that bound. I'm reusing the planner's routine instead of another scaled() call because it already yields a multiple of the reduced aspect when one fits. When none fits, it falls back to rounding to the nearest pixel. That keeps written sizes consistent with how windows are chosen. The max-side branch switches to the same routine so it, too, keeps the window's exact aspect, and the class comment needs to describe both rules and the rounding fallback.

Alongside this I add two static helpers. scale gives the larger of the two side ratios, returning 1 when either size is empty. enlarges says whether either side grows, and is false for an empty window. The new crop warnings probably use these to flag upscaled crops, though how they do so still needs a look. Tests should pin down several cases. A WxH request that fits is returned unchanged. One that exceeds the window shrinks to an exact multiple of the reduced aspect. Without the flag the requested size is returned as before. An empty window passes the request through. Max-side output keeps the window's exact aspect where whole pixels allow. scale and enlarges need checks at their boundaries.